Saving a file reports failures badly. The result carries only a kind and an errno, so callers have no readable reason to show. A save over a FIFO or a device is reported as "is a directory", which is wrong and confusing. The key configuration tool also writes key files through its own temporary-file code, separate from the editor's save path, so the two can fail and leave files behind in different ways. Save failures should carry a readable reason, a FIFO or device target should be reported as "not a regular file", and key files should be replaced the same way other files are.

Today `WriteFileAtomically` refuses any existing path that is not a regular file with `Failure(EISDIR)`. `Failure` fills a `WriteResult` with only an access-denied or failed kind and the errno. The temporary file lives in an anonymous-namespace `TemporaryFile` class that holds a raw int descriptor, always creates with mode 0666, and closes by hand in `Discard`. `WriteInPlace` also juggles a raw descriptor, with a second `open` fallback and a manual `close` whose error it reports. Meanwhile the key tool builds `path + ".XXXXXX"`, calls `mkstemp`, `fchmod`s, writes, syncs and unlinks on failure, all with its own private `FileDescriptor` class.

I'd rather expose this file's `TemporaryFile` from the platform layer than keep two ways of replacing a file. The key tool then gets the unnamed `O_TMPFILE` path and temporary names built by `SaveTemporaryName`. Those names are probably what `RemoveStaleTemporaries` looks for, which a `.XXXXXX` suffix is not. The one thing the key tool needs that the class lacks is the creation mode. A key meant to be owner-only must not exist with wider bits even briefly, so `Create` takes a `mode_t`. The normal save passes 0666 as before. The key tool passes its mode and then `fchmod`s to restore whatever the umask removed. The methods move out of line, and the class declaration presumably goes into the save_temporary header. `RandomName` now builds its own `std::random_device` per call instead of taking one as a parameter. That is simpler, and name collisions are rare enough that the cost doesn't matter.

The key tool's `FileDescriptor` moves to the platform layer and replaces the raw ints here. `TemporaryFile` holds one, so `Discard` only unlinks a named file and calls `Close`. The class should still discard from its destructor, which I'll check in the header. `WriteInPlace` keeps its reported close error through `Close()` returning false with errno set. The class needs move assignment, because `Create` and `WriteInPlace` reassign it after a failed open. That is only correct if errno survives the assignment. Here the previous value is always invalid at those points, so nothing gets closed and errno still describes the open that failed. I'll keep it that way.

For messages, `Failure` attaches `SystemErrorText(error)` as a third field of `WriteResult`, so every errno-based failure carries readable text. A directory still fails with EISDIR. EISDIR is not one of `IsAccessError`'s codes, so that stays Failed. A FIFO or device now gets its own result: Failed, EINVAL, and the text "it is not a regular file". Writing to one would either block or send the bytes somewhere other than a file.

Other code has to follow. The key tool drops its class and `<cstring>`, takes the explicit error in `Fail` since `Create` and `Write` return errnos instead of setting errno, and uses `platform::SystemErrorText`. Callers of `WriteResult` that build it with braces need checking against the new field. Other readers, such as key loading and `SequentialFile`, probably want the same kind of readable problem text so that messages stay consistent.

Tests should cover several cases. Saving over a FIFO returns Failed, EINVAL and the not-a-regular-file text, and does not block. Saving over a directory still returns EISDIR. A failure caused by a read-only file carries non-empty text. `Create(0600)` under a permissive umask produces a file no wider than 0600. A key-file write that fails leaves no temporary beside the target. A successful key write ends with the requested mode and contents.